Under Wine, the SPTI-backed ASPI manager finds no CD-ROM drive, even when one is mounted and works. Wine's \\.\CdRomN names reach no device, so probing comes up empty. A drive reachable only by its drive letter should be found and used too. Names that cannot take commands should stay quiet unless nothing at all is found, so users still learn why.

Today the device seam in this header lists only the CD-ROM interface paths, and the probe opens those plus \\.\CdRom0 through \\.\CdRom31. Under Wine the mount manager's CdRomN reach no device, and only a letter linked to the host's device node carries commands. So the probe needs the drive letters and their kinds. I am adding two calls to DeviceIo: LogicalDrives, which returns the GetLogicalDrives bitmask with bit 0 for A:, and DriveType(letter), which returns GetDriveTypeW of the letter's root. A constant kDriveCdrom = 5 lets the probe test for a CD-ROM without including windows.h, and the Windows side static_asserts it against DRIVE_CDROM. I prefer this to opening every \\.\X: blindly, which would touch hard disks and network drives.

Every DeviceIo implementation has to supply both methods, including the test fakes. A letter name and a CdRomN name can reach the same drive, and the existing dedup by address should fold them into one. Wine's CdRomN will probably answer the address query with not-supported or invalid-function, so those errors should be held back and reported only when no device is found. Tests should pin down that only CD-ROM letters are opened, that a letter-only drive is found, and that the held-back errors appear only when the device list is empty.